The scanner should report the same document count and covered bytes as simdjson's own stream walk over a padded copy, but it disagrees in one case. When a window ends in backslashes and the next window opens with a quote that starts a lone final string, the scanner counts those earlier backslashes and treats the quote as escaped. The stream's first stage starts each window afresh and does not. The fuzz test also skips inputs where simdjson's threaded and unthreaded walks disagree. That weakens the comparison and hides mismatches like this one.

`LoneStringGuard` decides whether the last document before `completeEnd` is a lone string closed only by whitespace. Its `isEscaped(quote)` counts backslashes backward from a quote with nothing to stop it, so the count can run past the start of the current window. The stream's first stage classifies quotes within the window that holds the document. A quote at the start of a window is therefore unescaped there, whatever backslashes end the previous window. To match, `isEscaped` needs the window start and should stop counting there. `lastStringOpening` needs the window as well and passes it through.

The guard caches its answer under `completeEnd` alone in `isLastDocument`. Once the answer also depends on the window, that key is no longer enough. I could widen the cache, but I would rather drop it along with `opensString` and `isLastDocument`, and have the caller call `lastStringOpening(window, completeEnd)` once per window and compare tokens itself. That keeps the guard a pure query. The callers still need a look so they pass the window start and stop using the removed members. The class comment should say that escapes are reckoned within the window.

The fuzz loop compares only when the threaded and unthreaded padded walks agree, and then expects more than nine in ten inputs to be compared. The threaded walk loses documents after a window that holds no document start. So the loop should compare every input against the unthreaded walk alone and drop that threshold. The window tests should pin down three things. One is windows of pure whitespace, including several in a row and a run of them at the end. Another is whitespace before a document that ends in the next window. The last is backslashes ending the window just before a lone string's opening quote.